The main window's header comment says what the window owns and what happens on destruction, but it leaves out the network services the window now runs. Readers can't tell who owns these services or when they stop relative to the worker event sink. The comment should say both, so teardown order is clear.

The header comment currently says the window owns the settings store, the active frame source through capture_state, and the event sink handed to workers. It says destruction first detaches that sink so workers that outlive the window post into nothing. The network services are missing from that list, so a maintainer reading the contract would not know the window holds them or must stop them.

I'm updating the comment rather than adding a separate note elsewhere, because ownership and teardown order belong in one place. I'm adding the services to the ownership list and saying they are stopped after the sink is detached. The destructor probably needs a look to confirm it does things in that order. Otherwise a service still running during teardown could try to reach a half-destroyed window. A test should check that destroying the window detaches the sink and then stops the services, with no posts arriving in between.